Text fields in the action editor, and in the other settings sheets and panes, only update their model when a key is pressed. When voice control or another assistive tool sets a field's whole text, or the text changes some other way without a key press, the model never learns of it. Saves and checks then act on stale values. Every way a field's text can change should reach the model. Separately, the Choose button's Return handling should follow the desktop convention, so that Return on a focused button activates that button.

Right now ActionEditor wires appIdentifier_, command_ and terminalCommand_ to QLineEdit::textEdited. Each one converts the QString and calls edit() to set the matching ActionDraft field. textEdited fires only for user editing through the widget's own input. A value set whole by assistive technology never reaches the draft. The sheets and GeneralPane have the same wiring, so this is a shared fault. It is better fixed once on HouseTextField than patched field by field.

I'll give HouseTextField an onTextChange that connects to textChanged and hands over a std::string. Every call site then becomes a one-liner with no QString conversion. The tradeoff is that textChanged also fires on programmatic setText, including the editor writing model state back into the field. That means the model receives a value it already holds. The models need to treat that as a no-op so nothing loops and nothing gets marked dirty. That still needs a look in ActionEditorModel and the other models. I prefer this over keeping textEdited and catching accessibility events separately, which would be brittle.

Separately, SheetButtons now sends Return to the focused push button and clicks Save only when no other enabled push button has focus. So choose_ no longer needs setAutoDefault(false), and I'll drop it, as HotkeyField does for its button. Tests should check three things. First, a programmatic setText on command_ updates the draft. Second, setting identical text does not alter or re-dirty the draft. Third, Return on a focused Choose button runs Choose, not Save.